The path "/etc/tavoinfo.conf" is typed out by hand in many places, including TAVOINFOSetKeyValue, and one file keeps its own private copy. Every reader and writer of the appliance info file should take its path from one shared definition, so the callers cannot drift apart.

Right now TAVOINFOSetKeyValue passes a literal "/etc/tavoinfo.conf" to tavo::sys_path and hands the result to TLIBFileSetKeyValue with the "%s=\"%s\"\n" format. The same literal shows up in the MTU setter, the codepage getter, user enumeration and the updater. The autoblock code has its own kInfo constant. The "/etc.defaults/…" paths are also spelled out inline. A typo in any one of these would quietly point a caller at a different file. I want a single header that names these appliance files, and every caller should include it.

In this file the fix is small. I include the shared header and pass tavo::files::kInfo in place of the literal. I leave the sys_path wrapping, the format string and the bad_alloc handling alone. The value should stay exactly "/etc/tavoinfo.conf". Behaviour does not change, so a test should check that sys_path(kInfo) still resolves to the same file and that a set followed by a read round-trips.